Some windows show a table only when the user asks for it. If that table's file is damaged or lacks a column its definition declares, the window opens and then fails later, or shows wrong data. Such windows should report what is wrong with the table, naming the file, as soon as they open. A table that is sound or does not exist should pass silently.

The engine already has the pieces I need: tableFileState, detail::findTableFile, the messages damagedTableMessage and missingColumnMessage, and a Query that opens SQL against a folder and attaches tables by name. What it lacks is one call that an on-demand window can make at open time to learn whether its table is usable. I am adding a free function beside Query that returns an optional message. A Missing table returns nothing, because a table that is absent is not damaged. Otherwise I run a count(*) so that every page is read, then PRAGMA quick_check(1) on the table's schema, quoted with detail::quoteIdent. After that I fetch one row with limit 1 and check each field from parseDefinition with hasField. Any EngineError thrown along the way becomes the message. I prefer quick_check to integrity_check because it is cheaper and one error is enough to report.

Only the first failure is reported: the first non-ok quick_check result, or the first column that is missing. The header needs the declaration and an include of optional, and it probably needs string_view too, which is worth checking. The windows still have to call this function when they open. Tests should cover five cases: a missing table gives nothing; a sound table gives nothing; a corrupted file gives the damaged message with its path; a definition with an extra column gives missingColumnMessage for that column; and a file that cannot be opened returns the engine's own error text.